When the game closes, the plug-in's teardown still treats it as a mid-game unload. It passes calls back through and releases HUD textures into a game whose own objects may already be gone. Teardown should give nothing back to the game when the process is ending, and keep the current cleanup for a real unload.

Right now DllMain ignores its arguments and returns TRUE. All the work lives in the global objects. HudPlugin's destructor assumes it runs on an unload without the game's shutdown. So it always calls passThroughIfStillCalled and, if host::fullyKnown(), releaseHudTextures. When the game itself exits, the same destructor runs while the game's objects may already be torn down, and touching them then is risky. The destructor can't tell the two cases apart on its own. DllMain can: on DLL_PROCESS_DETACH the reserved pointer is non-null when the process is terminating and null on an unload.

Since the entry runs before the globals are destroyed, I'll have DllMain call a new noteGameClosing() that sets a flag. The destructor will return early when that flag is set. That also means declaring noteGameClosing in the plugin header. A test should check two things. On an unload (reserved null), the destructor still passes through and releases textures. On process exit, it does neither.